When a parameterized test case fails, gtest labels the parameter as an unreadable byte dump of the case struct, so the log does not say which table row broke. Failures should be reported by each row's name. Separately, the read-failure test only checks the returned error and the values kept. It should also confirm that reading stops at the failing read, with no further read attempts afterwards.

The parameterized suites here, LineSplittingTest over kSplitCases and ReadFailureTest over kReadFailures, take plain structs that already have a `name` field. gtest has no printer for those structs, so when an expectation fails it prints the parameter as raw bytes. I want the row name in the log instead. The lightest fix is a `PrintTo(const Row&, std::ostream*)` overload next to each struct, found by argument-dependent lookup, which writes `row.name`. That needs `<ostream>` included. The same holds for LookupCase in another test file, which gets the same treatment. I am not touching the test-name generator argument to INSTANTIATE_TEST_SUITE_P here. PrintTo on its own fixes the failure messages.

For ReadFailureTest, the test currently writes the content, injects an error on the `nth_read` read, and checks only `outcome.error` and the four values. I also want to see that the reader gives up at the failure and does not retry or keep reading. ReadWith can probably take a CallCounts out-parameter. I still need to check that its signature accepts one and that it counts reads. The new assertion is `counts.reads == row.nth_read`: the failing read is the last one made. The message on that assertion says nothing is read after the failure, so a regression that keeps reading is easy to spot. The value checks stay as they are.